The data-record page's query command can only be checked by driving the real page. Today the page reads the date, hour, minute and count boxes. On a missing choice it shows the refusal message itself; otherwise it writes the command directly. None of this can be tested without a window. I want the choices turned into the command, or into a refusal, in a way a plain unit test can check: the code it goes under, the exact text, that it is never remembered, and which message appears.

Right now RecordQueryControls::QueryText reads the hour, minute and count combos and asks RecordQueryRefusal. On a refusal it calls ShowMessage itself and returns nullopt. Otherwise it builds RecordSelection and RecordQueryCommand. CSet3::SendRecordQuery then calls WriteCommand(CODE_RECORD_QUERY, text) directly, with a comment saying a query is not remembered. The decision, the message and the send are tangled up with the widgets. I split this. The controls only report their choices as a plain RecordQueryChoices (year, month, day, plus the hour, minute and count strings). A free function BuildRecordQuery(password, choices, code) returns a CommandBuild. That is either Refuse with the refusal text, or Send with the code, the REDEEM text and Remember::No. This matches the CommandBuild shape already used by other commands, so the page sends or shows it the same way they do. I don't add another bespoke path. Code 15001 is probably the default, with another code passable for other callers. The test passes 2201 explicitly to prove the code is carried through.

The test should pin down several things. Normal selections must zero-pad into two-digit fields, e.g. 2026‑12‑14 9:05 with 10 records gives 261214090510, and year 2030 becomes 30. Edge values 23, 59 and 99 must pass through. Remember must be No and forget 0. When choices are missing, hour is refused before minute, and minute before count, each with its exact message text. A refusal must use the default box (errorBox false). The page's SendRecordQuery then needs rewriting around the build.